The rules for naming automatic backups live in several places that each work them out separately. The cutscene file's message code builds a backup's name. The auto-backup code picks a free number and finds unfinished backups. The work-file index recognises backups by its own parsing. If these disagree, the index may miss a backup that was written, or count one that never was. I want one shared definition of backup names that both the writer and the finder rely on.

Today BackupFileName in the messages-file code drops the last four characters of the cut file's name and appends "_N.tmf", so C12.CUT and 3 give C12_3.tmf. A name of four characters or fewer gives an empty stem. FirstFreeBackupNumber here lowercases the folder listing and tries 1 to kLastBackupNumber. It treats a number as taken if either the backup name or that name plus kBackupTempSuffix is present, so an unfinished backup is never overwritten. LeftoverBackups collects the temp-suffixed names in the same range. WorkFileIndex::AddBackupFolder meanwhile accepts any ".tmf" name whose part after the last underscore is all digits, of any length. It keys that by the lowercased part before the last underscore, which NewestFor matches against a stem from its private BackupStem. That rule is looser than what the writer ever produces, and nothing ties the two together.

I'll gather the name building, the stem, the parsing of a listed name into stem and number, the free-number search and the leftover search into one backups module in the work layer. The index then calls the shared parser and stem and keeps its own LowerCase for the key. That leaves this file with only ReplaceBackupFile, so its Platform.h, Tmf.h and set includes go. The declarations in its header, and every caller of the two moved functions, still need a look. I still have to decide whether the parser should take numbers outside 1 to kLastBackupNumber or with leading zeros. Tests should pin that every generated name parses back to the same stem and number, case-insensitively, and that temp-suffixed leftovers are not listed as backups. They should also cover short cut names with an empty stem.